When the SQLite backend runs the SQL Server dialect, its errors and money values do not behave as they do on SQL Server. Some dialect functions fail with SQL Server's own messages, such as divide by zero, truncation, arithmetic overflow and conversion failures. These reach the application as generic SQLite errors and lose SQL Server's native error numbers and SQLSTATEs. Code written against those numbers therefore misbehaves. Truncation and divide-by-zero should also be followed by the usual "statement has been terminated" message. A money value passed as a statement parameter should bind as a number, not as text.

Today makeError maps a few SQLite codes to SQL Server equivalents. After that it handles only constraint failures, which get native 547 and state 23000. Anything else falls through to the generic path. The dialect's SQL functions call into SQLite and raise errors with SQL Server's exact wording, for example "Divide by zero error encountered." or "String or binary data would be truncated.". Those arrive as plain SQLite errors, so NativeError and SQLState carry nothing a SQL Server client would recognise.

Since the functions already phrase their failures in SQL Server's words, the simplest faithful fix is a small table keyed on message prefixes: 8134/22012, truncation/22001, 8115/22003, 245/22018, 235/22018, and 131/42000 for "The size (". Each match sets Number to E_UNSPECIFIED and returns early, before the constraint branch. I considered encoding the code inside the message or using custom SQLite result codes, but matching the text keeps the visible description identical to SQL Server's. The prefixes have to be specific enough that no ordinary SQLite message starts with them.

In fail, the trailing "statement has been terminated" message is currently added only for state 23000. SQL Server also sends it after truncation and after divide by zero, so I extend that condition to NATIVE_TRUNCATION and 8134. I reuse the truncation constant so the value stays in sync with the other file, which raises the same error itself when it stores text longer than its column. The overflow and conversion errors keep the single message.

In bindValue, a kx::Moneda variant currently lands in the default branch and binds as its string form. That makes SQLite compare and sum it as text. I bind it with sqlite3_bind_double via aDouble(), because storage rounding to four decimals is handled where values are stored. The default case checks the metatype and otherwise falls through into the string case, so unknown types keep binding as text exactly as before. Tests should pin the native code and SQLSTATE for a division by zero and for an over-long insert, each followed by the terminated message. They should also cover a conversion failure that arrives alone, and a Moneda parameter comparing numerically.